The test suites for the settings dialog each keep their own copy of the seven slider row names (brightness, contrast, saturation, sharpness, gamma, white_balance, zoom) and their own helper that fetches a named child widget or aborts. These copies can drift apart, so a renamed or added row could be covered in one suite and silently missed in another. The tests should share a single definition of the row names and of the child lookup.

Right now this test file has its own anonymous-namespace `child<T>` template, which calls findChild and then qFatal with "no child %s" when the widget is missing. It also has a `row_names` list. The construction test, the row_bindings data rows and row_slots_need_a_sender all loop over that list. Another test file keeps the same helper plus a `rows` list. The form test spells the seven names out inline twice. Any change to the dialog's rows means editing several places by hand.

I'm moving `child<T>` into the shared test header that already declares the camera-request helpers. That header needs QObject and QtGlobal includes so the template compiles on its own. The row list goes there as an `extern const QStringList setting_rows`, defined once in the matching source file. I could have made it an inline or header-level constant, but extern matches how the header already splits declarations from definitions, and it keeps a single definition. In this file, the three loops switch from `row_names` to `setting_rows`, and the local helper and list are deleted. The form test's `const char *` loops become QString loops, so the addRow names need qPrintable, and the object names are built by concatenation.

The order must stay exactly brightness, contrast, saturation, sharpness, gamma, white_balance, zoom. At least one consumer appends the line-edit texts in row order, and that probably gets compared against values in launch order, so reordering would break those comparisons silently. Each suite that uses `child` or `setting_rows` needs the header included, and every test binary must link the source file that defines the list. No test behaviour should change. The existing data-driven row names and per-row checks are what pin this down.